The fuzz harness sources are not laid out the way our formatter wants. Several files keep one-line function bodies, packed initializer lists, and operators at the start of wrapped lines. Running the formatter over them yields unrelated diffs. Bring these files in line with the project's formatting style so that later changes show only real edits.

In this harness, FuzzSeedInputs returns a braced list where several seed strings share a line. FuzzDictionary is a one-line body: braces and return statement sit on the signature line. The sibling harnesses have the same issues, plus `&&` and `||` leading continuation lines and a FUZZ_CHECK call that runs past the column limit. The likely cause is that these files were written or edited without the formatter being applied. I'll reformat rather than hand-tune, because the style has to be whatever the formatter produces.

This is whitespace and line-breaking only. Each seed string stays byte-for-byte the same and keeps its order. The dictionary strings, including escapes like \xa0 and \xb2, must not be touched. Embedded-NUL dictionaries that pass an explicit length such as 13 or 28 keep that length. Adjacent string literals split across lines still concatenate. A good check is that the fuzzers still build and that their seed and dictionary outputs are identical to before.